The field view that draws decoded CDB and data fields has no way to mark one field as current. Nothing can point the user at a particular field, whether from a list of findings or from the keyboard. Tab never reaches the view, because it only takes focus on a click, and nothing shows when it has focus. A few colours are also hard-coded (black window text) instead of following the palette. The view should hold a selected field that is drawn and scrolled into view, can be cleared, is reported to listeners, and is dropped when a new decode starts.

Right now CCDBPaintManager paints two field lists, m_arrCdbFields and m_arrDataFields, into grids worked out by CCDBPaintLayout. It keeps no notion of a current field. Its focus policy is Qt::ClickFocus, so tabbing skips the view, and paintEvent draws only PaintClient, so focus leaves no mark. PaintWindowText uses Qt::black, PaintHeader reads kColorRefs directly, and HighlightFill gets no palette. Those choices mean a darker palette gets the wrong colours.

A selection needs one identity that covers both lists. I'll number fields across them: CDB fields first, then data fields, each in decode order. A single int, m_nSelectedField, with -1 for none, is easy to emit as a signal and easy for a findings list or a keyboard handler to hold. I could keep a pointer to the CLSFieldWnd instead, but it would dangle once a decode rebuilds the arrays. A number is also easier to check. FieldByNumber maps a number back to a field and returns null outside the range. FieldNumber does the reverse by comparing addresses, so a caller holding a field reference can find its number. FieldCount is the sum of the two counts.

SelectField treats any number with no field as -1. It scrolls before comparing with the current selection, so selecting the same field again still brings it back on screen. It repaints and emits selectedFieldChanged only when the value actually changes. BeginDecode must clear the selection, because the old number would point into the new lists. It emits -1 only if something was selected, so a decode with nothing selected stays quiet.

For scrolling I need the field's box at the current geometry. FieldBoxOf picks the Cdb or Data grid area by number, and returns an invalid box when grids aren't shown or the area has no fields. ScrollToField pads the box by one row height on each side. If the padded top is above the viewport, or the padded box is taller than the page, it aligns the top. If the bottom hangs below, it moves the least distance. It then sets the vertical scrollbar to m_nScrollPos plus that delta. For the outline, PaintSelection runs at the end of PaintClient, after the grids, so snapshots and benchmarks that call PaintClient also show it. It draws a 2-pixel pen in the ColorSelection colour with miter joins. For a rectangle box it insets by 1.5 so neighbouring outlines are left alone. For a shaped box it draws the polygon from box.ptShape. Save and restore keep the painter state intact.

For the keyboard, the focus policy becomes StrongFocus so Tab lands on the view. When it has focus, paintEvent adds a dotted frame in the palette's Highlight colour, drawn in paintEvent rather than PaintClient so snapshots don't pick it up. New focusInEvent and focusOutEvent overrides call the base class and repaint the viewport so the frame appears and disappears. That needs the QPen include. While I'm at it, window text, header gradients (through ColorRefsFor) and highlight fills take their colours from the palette. The existing test that hard-coded green for values should read PaletteColor(ColorValue, …) instead.

Tests should pin down the numbering across both lists and the round trip between FieldNumber and FieldByNumber, including null and out-of-range inputs. They should check that an invalid number clears the selection, that the signal fires once per real change, and that a decode resets the selection to -1. They should check that ScrollToField brings a field in the bottom rows into view, and shows the top of a box taller than the window. They should also check that selection-colour pixels appear inside the selected field's box, and that Tab gives the view focus.